Curve commands, sampling, the resample hook and the plotter each wrap their work in their own show-once message filter, so one command stacks several of them. The engine's sink should do this alone: the natural-number complaint of fac, c and p still appears once per command.

Right now every path that samples a curve installs its own filter. affordfunchange and reopenTemplateCurve open a MessagesOncePerCommand around confirm_funvalue, and so do the formula-editor commands. confirm_funvalue, resampleAll and shiftSamples open one again. resampleHook builds a shared OncePerCommandSink and routes each item through it with SinkOverride, and CurvePlotter wraps every entry point in messages_.run. That is up to three nested sinks per command. It is hard to follow, and where the outermost filter sits decides whether a message repeats. My plan is to make the sink the engine already holds responsible for once-per-command behaviour, with confirm_funvalue speaking at most once per curve. I still need to check where that sink gets reset between commands.

Then I can remove the MessagesOncePerCommand class, SinkOverride, the filter in resampleHook and the messages_ member of CurvePlotter, and call confirm_funvalue and changecal directly. The header comment on confirm_funvalue should describe the new contract. A test should reopen a curve that uses fac with non-natural x values, or load a document with several such curves, and pin down that the message reaches the user exactly once for that command and again on the next command.